Two of the on-screen program tests open the demo company database themselves so they can read what a report is supposed to show. One checks that an operator doesn't see the confidential supplier; the other looks up an article by a word in its description. Each test has its own copy of the same connection setup: server, database, user, password, open, and check that the database is open. The copies could drift apart, and any new test of this kind would add a third. The tests should share a single way of opening the demo database, with the same behaviour and the same failure when it won't open.

In `OperadorNoVeAlProveedorConfidencial` and in `ArticuloBuscadoPorUnaPalabraDeSuDescripcion`, the test takes `gDBPrincipal()`, sets `gServidor` to "(local)" and `gDBName`, `gUsuario` and `gUserPassWord` to "DEMO", calls `OpenServerADODB(false, 3, QString(), false, true)`, and asserts `gOpenFlag`. The two blocks are identical. Nothing changes between tests except what happens afterwards: the first also sets `gEsAdmin`, then both open a recordset. The other test files are already being moved onto shared reading helpers, so this file should stop repeating its connection block too.

I'll put a static helper on the fixture that takes the `DB_Dll&` and does the five steps plus the assertion. Passing the database in, rather than having the helper call `gDBPrincipal()` itself, keeps each call site visibly in charge of which connection it is using. `gEsAdmin` is set in only one test, so it stays at that call site. The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, and the test would keep going and query a closed database. That's why the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed open still stops the test at that point. The alternative is to return a bool and assert on it at the caller. That would move the failure message away from the open call, and the gtest macro already covers this case.

Other tests in this file that open the demo probably deserve a look to see whether they should use the helper as well. Behaviour should stay exactly the same, so the existing tests are the check: they should pass as before, and a missing demo database should still fail them at the open rather than further on.